When an external client steps the target back to back, every single stop makes the IDE refresh all of its debug windows, and each window queries the driver again. This slows the client's next step. Stops that come in quick succession should be shown together once the target stays halted, and the display should never lag far behind. Stops from a person using the IDE should still show at once.

Today TargetStopped does the full refresh immediately whenever the session is active and the target is not executing. It updates the registers, the windows and the bar commands. The stop a driver client triggers arrives through PostTargetStopped's queued IdeServiceCall. The client already has its ExecutionStopped by then, so the refresh only competes with the client's next request, because each window asks the driver again. The bench is changing to time back-to-back steps without a pause, so this cost now shows up in the results. I'll move the refresh into its own RefreshAfterStop and mark the driver's stop with a flag that is set only around that queued call. Ordinary stops still refresh at once and cancel any pending timer. A driver's stop instead starts a single-shot QTimer.

I won't simply debounce every stop. A steady stream of steps would then starve the windows. So I record when the first pending stop came and clamp the delay to the smaller of kStopSettle and what remains of kStopShownWithin. RefreshAfterStop has to check again that the session is active and the target halted, and skip the refresh if it is not. A test should check three things. A burst of driver stops leads to one refresh. A refresh still happens within the bound while steps keep coming. A person's stop refreshes immediately.